After a restore, vxctl re-reads the controller and marks each written value "verified" or "failed". A written value should only count as verified when the read-back actually holds the file's value at that place. If the read-back has no such value, for example because a module went silent or a section was not read, the row should be reported as failed, not verified. I also want tests for two cases. The first is a module whose type differs from the file: its parameters are skipped and reported, and compare names both types. The second is an X10 backup, compare and restore round trip over the serial link.

Today `verify_restore` takes the file and the re-read configuration and runs `compare_configurations` on them. It then marks a written row failed only when some remaining difference has the same section, module and index. That is a negative test: a row counts as verified because nothing at its place is reported as different. If the read-back lacks the section entirely, or lacks the module, the comparison probably reports nothing at that parameter's place, or reports it under a different place. The row is then wrongly called verified. I could extend `same_place` to also match module-level or section-level differences, but that ties verification to how the comparison chooses to phrase its rows, which is fragile.

I would rather ask the read-back directly for the value at the row's place and compare it to `row.difference.file_value`. A new `value_at` returns an optional. It returns nothing when the configuration does not hold the table, the module or the index, and that case then falls out as failed on its own. The lookup has to mirror how places are numbered. `poll_frequencies` is indexed from one, so the lookup uses index - 1. For `x10` the module field selects the table and the lookup returns 0 or 1, bounded by `kX10TableCount` and `kX10TableSize`. `cycle_delay` is returned as the optional it already is. With this, `verify_restore` no longer needs the file, so its declaration and the call in `restore` both lose that argument.

The tests should cover two things. A module retyped on the controller must be reported as having its parameters left unwritten, with exit code 0. Compare must name the file's type against the controller's. Over the pseudo-terminal, an X10 entry turned off must show up in compare, be restored with `--only x10` as "off -> on verified", and actually be set in the committed state.